Every singleton class, TwitterController among them, writes its own Instance() and resetInstance() by hand. Test-reset behaviour drifts from class to class, and each copy is one more place to get wrong. The controllers and managers should share a single, uniform singleton mechanism that keeps Instance() working for callers.

Right now TwitterController declares a static Instance() returning a shared_ptr and a static resetInstance(), documented so that the next Instance() builds a fresh object. Inviter, TwitterAPI, NotifyManager, ActivityManager, WayPointManager, FaceBook, PostDataManager, MyLocation and the two alert views each repeat that pair. Their reset comments already disagree, and each definition probably sits in its .cpp with its own static storage. I want one shared base, platform::Singleton<T>, in Platform/base/singleton.h. Each class derives from it, and Instance() and resetInstance() come from there instead of being hand-written.

For TwitterController that means adding the include, putting Singleton<TwitterController> first among the bases, and removing the two static declarations. Their out-of-line definitions in the .cpp probably have to go as well, or they collide with the base's. It keeps enable_shared_from_this, so the base has to hand out a shared_ptr for shared_from_this() to work inside the action-sheet callbacks. A test should pin down that Instance() returns the same object until resetInstance(), and a new one afterwards.